The benchmark's wait for all thumbnails to show is itself a load on the GUI thread. On every poll it rescans the whole picture list, which is quadratic over the run. That inflates the longest measured GUI-thread block it is meant to measure. Waiting should cost next to nothing.

Today allShown first bails out if list->count() is below pages. Otherwise it walks every item from index 0, fetching the item widget and its "itemimg" label and checking whether the pixmap is null. It runs on the GUI thread, next to the 1 ms timer whose longest gap is the measurement. Each call repeats work for items already known to have thumbnails, so with many pages the check grows with the list and can show up as a block of its own.

Thumbnails arrive in roughly the order the items were added. So I keep a captured index, firstWithout, and resume from it, advancing past every item whose label has a pixmap. The check stops at the first one without. The early count check goes away, and the result becomes firstWithout >= pages. If a thumbnail appears out of order, it is simply picked up once the scan reaches it, so the answer stays correct. The scheme does assume an item never loses its pixmap and that items are not removed or reordered while waiting; I should confirm that. A test should pin down that the wait still ends only when all pages show thumbnails.